When a publish is interrupted after the analysis has been scored and submitted, the CLI still says "closing the claim and stopping the sim...". That is no longer true, because the claim is already submitted and only the wait for the reports is dropped. The interruption message should describe what is actually being given up at the moment the signal arrives.

Right now `run_interruptible` takes the interruption note as a `std::string_view`. The first SIGINT or SIGTERM copies it into a `std::string` and passes it to `console().note`. The caller passes a fixed literal, so the message cannot follow the task's progress. My plan is to have the caller own a `std::string` and give `run_interruptible` a `const std::string&` to it. The signal handler reads it only when the signal fires, so the task can rewrite it as it goes. A `string_view` over a string the task reassigns could dangle after reallocation. A reference to the string itself stays valid as long as the caller's string outlives the call, which it does in `run_publish`. Everything runs on one event loop thread, so the read and the write do not race.

The header comment needs to say the note is read at signal time. The publish hooks take the string by reference, and `scored` updates it while still printing the sensor table when the run is verbose. An end-to-end test should interrupt during a long report wait and check three things: the new stderr text, death by SIGINT, and that the claim is "submitted".